The shop counter holds a raw pointer to an item that starts out null, so buying before any shop has set it can follow nothing. The BACK number on the FIGHT WHO and shop lists also lives privately in one screen file. The counter should always name a real item, and that BACK number should be shared by every list.

Right now Game holds `const Item* offer = nullptr`, set by the weapon and armour shop lists before buyWeapon or buyArmour runs. A purchase screen reached before any list has run gets a null pointer. The header needs a forward declaration of Item for this, and the tests compare pointers into the catalogues and to the hidden items. I will store the item's place in that shop's goods instead, as a std::size_t that starts at 0. Every place names an item: the listed ones first, then the hidden one. So the default is always valid, and Game no longer needs Item at all. A place is also easier to test than an address. The tests can expect choice minus one for listed items, 5 for the hidden 7777 item, and a sentinel place that no list uses to check that sell, back, bad numbers and non-numbers leave the counter alone.

kBack moves into this header as an inline constexpr value of 7, since the FIGHT WHO lists and the shops' lists share it. The fight file drops its own copy and prints kBack instead of a literal. Its FIGHT WHERE BACK, which is 0, and the shops menu's own BACK, which is 5, stay local to their files. The buy screens still need a look to confirm they index the goods in the same order as the list screens.